Several source files each decode 32-bit little-endian values in their own way. The saved-frame locator, for one, carries a private helper that assembles four bytes by hand. Each hand-written decoder is another place for shift or width mistakes to hide, and the copies can drift apart. Every one of these readers should decode little-endian fields the same way, through shared code, and the frame locator's behaviour should not change.

Right now `locate_saved_frame` reads the twelve-byte frame header into `values` and checks three 32-bit fields with a local `le32`. That helper ORs four bytes, shifted by 0, 8, 16 and 24, into an `std::int64_t`. The other files touched alongside this one, the module directory walk and the snapshot builder, are moving to `read_le32` from `io/little_endian.h`. So the private helper here should give way to that header too. I'll drop `le32` and read each field through a fixed-extent `std::span<const std::uint8_t, 4>` built at offsets 0, 4 and 8. A small lambda keeps the comparison a single readable line. Its result is widened to `std::int64_t` so the checks against `width` and `kFrameLines` still compare like types. The span carries its extent of four, which the bare pointer did not.

The behaviour must stay the same. The result should be nullopt whenever any of the three fields differs from the expected width or line count. A test should feed a header whose fields match and one where each field in turn is off by one. I also want a value with the top byte set, which checks that the shared reader treats the field as unsigned. I probably need to confirm that `read_le32` returns an unsigned 32-bit type, so the widening doesn't sign-extend.